The test support code carries the same helpers in several places. The tick test helpers have their own CP932-to-UTF-8 decoder built on iconv and their own CR LF line splitter. The CLI tests have another copy of the line splitter. Other helpers each read files in their own way. These copies have started to drift: the failure messages differ, and it is unclear which version is the reference. Decoding log text, splitting it into lines and reading a file's bytes should each live in one shared place that every test uses.

Today ReadLogFile reads the whole file through QFile and passes the bytes to a local FromCp932. That function opens an iconv descriptor from CP932 to UTF-8 and sizes the output at three times the input plus 16. It reports a failure with the byte offset when conversion stops, and it fails if iconv lacks CP932. ReadLogFile then walks the text for "\r\n" and reports any trailing text that has no CR LF. The CLI test header has its own CrLfLines loop that works the same way but words its message differently. So I want one shared log text header that provides FromCp932, CrLfLines and a byte reader.

ReadLogFile should reduce to reading the bytes and returning CrLfLines(FromCp932(...)). The local FromCp932 and its declaration in the TickTest header go away, and so does the iconv include. I am not adapting the existing iconv code in place or making the CLI copy the canonical one, because the tick helpers are Qt-based and the CLI tests are not. A neutral header on std::string serves both. Callers outside the shared header that used the removed declaration probably need a look, to make sure they now pick up the shared one.

The other test files change with this one. The CLI test drops its ReadFile and CrLfLines and brings the shared ones in with using-declarations. The Qt ReadBytes checks that the file exists and then reads through the shared ReadFileBytes with an encoded path. The edge cases to keep are an empty file, which gives no lines; a final line without CR LF, which must still fail the test; and an invalid CP932 sequence, which must still be reported. A test of the shared helpers should pin down all three.